Batch re-encode refuses to run with any outside encoder (qaac, fdkaac, opusenc, FFmpeg). Step three of the batch dialog already lists an FFmpeg that is installed, and the user can pick it, but the run then stops with a "Batch Error" saying the encoder is "not available in this build". The command-line batch refuses in the same way. Users with these tools installed want to use them for batch jobs. A batch should run with any encoder that is usable, and a refusal should say what is actually missing.

Right now `BatchController::runPairs` returns early with a "not available in this build" message whenever `EncoderIndex` is between `EncoderQaac` and `EncoderFFmpeg`. The CLI does the same thing by passing a null `OutsideTools` pointer into `unavailable`. The batch runner can already take a tools pointer through `BatchRunOptions::tools`, and `producedExtension` asks it for an extension. So the pieces are in place and only the gate stops them. In the window I will drop the gate and build `OutsideTools` from `c_.encoders`, which the window already probed at start-up. The CLI has no such probe, so `unavailable` should probe the tool itself, as the window does at start-up. When the probe fails, the error should name the settings key: either it is not set, or the configured exe does not answer as that tool does. Then the CLI can build its tools from the same availability.

In the dialog, step three lists only usable encoders. If the stored index is not among them, for example FLAC at index 1 when only FFmpeg is found, the list has no current row. I will select the first row in that case so the run never starts with an unusable encoder. One more point: an outside tool can exit cleanly and still not write its file. `BatchPairReport::failed` should count a non-empty `notCreated` list as a failure, or a silent miss would be reported as success. `producedExtension` can be made shorter while I am in it.

The GUI test should set up only FFmpeg, with FFmpeg's own FLAC encoder, and start with a stored index that is not offered. It should check that the list shows the ffmpeg version line with row 0 current, that `EncoderIndex` ends up as 6, that the status reads "Batch processing completed", and that each output track decodes to the same PCM as the image track. The CLI test should expect the new "FFmpeg_Exe is not set" message.